When a polling cycle fails because the meter gives no answer at all, the six state fields keep their old words, which read as the meter's current state. They should show that there was no answer. A cycle that failed after some answers should keep what it read.

Today end_polling resets the state fields only when the link is lost, setting them to no_link_text. A CycleFailed from a silent meter, or from a meter that refuses the very first read, leaves doser_state_, initialization_ and the rest showing words from an earlier cycle. I need to know whether any read in the cycle got an answer. Every read goes through polled, so that is the place to note it. I compare failed_accesses_here() before and after the access and set a worker-only answered_ flag, which read_cycle clears at its start. I will not clear the fields on every failure, because a cycle that fails late, such as on the checksum, still read real states and should keep them.

On the continuous path, startread_tread passes a new unanswered argument to end_polling. That is a third parameter, so the declaration changes. The field-clearing loop moves into show_states_unknown so the lost case and the no-answer case share it. A lost link still takes priority over no answer. read_one_cycle also needs the same reset, posted to the UI thread. Tests should cover three meters: a silent one, one that refuses the first read, and one that refuses the checksum. Each should give the failure message once, and only the first two should show "нет ответа".